Writing a file atomically always resolves links at the target name and always replaces whatever ends up there. Callers such as batch export cannot ask for "never overwrite an existing file", nor for "replace the link itself and leave the file it points to alone". Because a batch can run for minutes, whether something is at the name must be judged when the file is put in place, not when writing starts. A refused write must be reported as "already exists", distinct from other failures, and must leave nothing behind.

Today `AtomicFile::open` always runs `resolveWriteTarget` on the path, stores the resolved target in `path_`, and uses `stat` to decide whether it is replacing a file. `commit` then does a plain `::rename` of the temporary onto `path_`. That rename silently overwrites anything that appeared at the name after `open`, and a link at the name is always followed. So a caller has no way to refuse an overwrite. It also cannot choose to replace the name itself. Checking existence up front in the caller would not help, because the window between `open` and `commit` can be long.

I'll give the constructor, and `WriteFileAtomically`, a rule with two switches: follow links (the default, as now) and replace existing (also the default). When links are not followed, I'll make the path absolute and use `lstat`, so a link counts as something at the name. `open` refuses early with `EEXIST` when it can already tell, but the real decision moves into a new `putInPlace`. When replacing is allowed, that still uses `rename`. Otherwise it needs a rename that will not overwrite, probably `renameat2` with a no-replace flag, so that nothing can slip in between a check and the rename. On failure with `EEXIST`, `commit` sets its own message and `systemError_`, and `alreadyExisted()` reports it. Copying the owner and group must only happen when the old entry is a regular file, since `lstat` may now find a link. `encodeToFile` should pass the rule through and report why it failed.

The test should plant a file, a link to a file, a dangling link, or a folder at the name between `open` and `commit`, under both the keep rule and the replace-name rule. A folder must never be replaced. The file a link names must stay untouched. A committed name must not be a link. No temporaries may be left over. A second `open` on an existing name under the keep rule must fail at once with `alreadyExisted()`.